The protected interface of zoBinFileAgent is what subclasses build on, yet none of its declarations say how they behave. Someone writing a subclass cannot tell from the header whether addresses are absolute, what comes back when a type or cell is missing, whether a setter that finds nothing counts as success or failure, or which arguments may be null. They have to read the implementation for every call, and misreading a return value is easy. I want each protected member documented in the header, so that a subclass can be written correctly from the declarations alone.

Today the protected section of zoBinFileAgent is a bare list: ReadTopHeader, WriteTopHeader, the type-cell lookups by chain index and by type number, the data-address record helpers, and the variable-size element helpers, followed by the m_topHeader buffer. Nothing in the header tells a subclass author what these return on failure or what the address values mean. The return conventions are not uniform, so the names alone mislead. Some calls return 0 for failure, some return an address with -1 for failure, and at least one setter probably reports 1 even when it wrote nothing. That last one is exactly the kind of surprise a subclass would trip over.

I am not changing any behavior. I am adding comments only, and each one has to agree with what the implementation does now. Before writing each one I check it against the code. The points I need to confirm are these. Addresses are absolute offsets, with -1 meaning missing. Lookups by type number answer from the current cell when it already belongs to that type. GetTypeInfoByType leaves the caller's cell untouched and returns 1 for a missing type. SetTypeInfo and SetTypeInfoByType return 1 when there is no such cell and 0 only when a write fails. AddTypeInfo expects a cell whose nextCell is -1 and accepts a null address pointer. GetNextVarAddress returns address plus 4 plus the stored length, or -1 if that length cannot be read. GetVarSizeAtAddress returns 0 on a failed read.

I considered documenting these in a separate design note, or tidying the inconsistent return values so they would need less explanation. I rejected both. A separate note drifts away from the declarations. Changing return semantics would ripple into every subclass and caller, which this task does not ask for. So I keep the comments short and next to each declaration. One shared preamble covers the absolute-address, -1-when-missing and current-cell conventions, so they are not repeated on every line. Where a pair of functions shares a contract, such as the index and by-type variants, one comment sits over both.

Because only comments change, nothing else has to change and the behavior stays the same. Tests are still useful here. They would pin down the conventions the comments now promise: SetTypeInfo returning 1 for a nonexistent index without writing anything, GetTypeInfoByType leaving the cell unchanged for a missing type, and GetNextVarAddress and GetVarSizeAtAddress returning -1 and 0 at an unreadable address. If those tests fail later, the documentation is what needs revisiting.